When a save fails, the window learns only "finished" or "not finished". A full disk, a file-size limit, a write error, an output that names the source, and a plug-in that throws all look the same, so the user cannot be told what went wrong. A failed save also leaves a half-written file in place of the previous output. The save should report why it ended, including which plug-in failed. It should keep the output only when the save finished, was stopped, or hit the size limit, and otherwise leave the earlier file untouched. Quitting the program should also stop a running save.

Today HandleSave builds a local WavWriter and refuses to start when the output path is empty, names the source, or Begin fails. It then loops over ProduceBlock and Append, calls Finish no matter how the loop ended, and posts WM_WAVE_SAVE_ENDED with lParam 1 or 0. Append returns only a bool, so a full disk and any other write error collapse into "interrupted". A false from ProduceBlock counts as completed unless Finish fails, even when a plug-in is the reason. Because Finish always runs, a failed save leaves its partial file under the output name. The refusal to write over the source is also silent.

I want the job to end with a JobEnd value rather than a bool. When ProduceBlock runs out, EndOfBlocks tells a real end from a plug-in failure and gives the plug-in's chain position in failedPlugin. Append needs to return a WriteStatus, which a small JobEndOf helper maps to SizeLimit, DiskFull or WriteFailed. After CallDestructers, NoteEndFailures can turn a kept end into PluginFailed if a Destructer or EffectStop threw. The writer then either Publishes or Discards. Completed, Stopped and SizeLimit publish, because each of those files is valid up to its last block. Everything else discards, so the previous output survives. A failed Publish becomes WriteFailed. PostEnd carries the end and the plug-in position to the window.

The writer becomes the member writer_ instead of a local. If QuitWorker abandons a worker that a plug-in holds, the file is kept under the output name, and that probably needs the writer to outlive this function's stack. The loop also has to test quitRequested_ so a quit stops a save like WS_STOP_SAVE_REQUESTED does. The same-file refusal gets a LogEngineFailure line. I am dropping the empty-path test here; whether StartSave or Begin still rejects an empty path needs a look before I rely on it. The wav_writer.h include moves to the header, since writer_ is declared there.

Tests should pin down several things. A completed save is published. A stopped save is published and reported as Stopped. An Append failing with DiskFull discards the output and leaves an existing file at that path unchanged. A size-limit failure keeps the file and reports SizeLimit. A throwing plug-in produces PluginFailed with the right chain position, whether it throws mid-stream or in its Destructer. A quit request ends the loop. An output equal to the source returns to idle without posting.